In the cost comparison of travelling salesman and commercial agent, large inputs can produce results with more digits than the program holds. Today "Auswertung" still switches to the result view and shows these figures as if they were valid. The results are meaningless, and the user has no hint that the inputs are too big. Instead, the user should get a single message saying the results are too large. The entry form should stay open with the values kept, so smaller figures can be tried at once. The break-even screen should behave the same way.

Today BitBtnZ2Click collects the five edit texts and writes any normalised text back, so an empty edit now shows its 0. If field validation reports an error, it focuses that field, shows the message and stops. Past that point it commits to the evaluation. It shrinks PanelAbsatz to the title and output bars, reads the texts into Absatz.Agent through ReadAgentInputs, runs ComputeCriticalTurnover, aligns Blatt and fills the grid captions. No step asks whether the computed figures still fit the precision the program works with. Inputs that pass field validation therefore always produce a result screen, even when its numbers are out of range.

The cause is that validation only judges each field alone. Fixed costs, commissions and expected turnover can each be acceptable while their combination still overflows what can be held. So the check has to look at the combined result, not at any single field. It has to run before anything about the screen changes, because once the panel height and visibility are switched, backing out means restoring the layout by hand.

I put the check right after the error branch and before the panel resize. I read the inputs into a copy of Absatz.Agent rather than into the real state. An obvious alternative is to read into Absatz.Agent as the code already does a few lines later, compute, and then test it. That would leave the live state holding the rejected figures, and anything that reads Absatz.Agent later, such as the graphic or the print, would see them. Working on a copy keeps the stored comparison untouched when I refuse. On success the existing ReadAgentInputs and ComputeCriticalTurnover calls on Absatz.Agent stay as they are, so the normal path keeps its behaviour. The precision test, AgentBeyondPrecision, probably has to work out the same results the evaluation would, on the copy, so it judges exactly what would be shown. I still need to confirm it does not depend on ComputeCriticalTurnover having run first. The message text belongs next to the predicate as AgentTooLargeMessage, so the wording lives in one place.

When the results are too large, I show one message and put focus on Edit1Absmitt. No single field is to blame when a combination overflows, so the first field is a reasonable place to start editing. Then I return, leaving PanelAbsatzEin as it is. The ordinary validation error still wins: if a field is invalid, that message appears and the precision check never runs. The user sees only one message either way. The normalised texts written back before the check stay in the edits, which is fine, since they equal what was read. The break-even screen gets the same treatment in breakEvenHeld, used by BitBtn7Click and by showBreakEvenScreen. There the computation moves ahead of showing the print panel, the summary sheet and the graphic button, and the entry is focused only when it is visible. I also reflow a few long statements, the print button creation, two labels and a grid caption, to fit the line width. That has no effect on behaviour.

A test should enter values whose results exceed the held precision and click "Auswertung". It should then check four things. Exactly one message appears, with the too-large text. The entry panel is still visible with the typed values. Focus is on Edit1Absmitt. Absatz.Agent is unchanged from before the click. A second case with ordinary values should produce the result grid and captions as before. A third should confirm that an invalid field still shows its own message and not the precision one.